The UI tests lean on fixed sleeps such as qWait calls in place of waiting for what they actually check, which makes them slow and flaky. Each test also repeats the same hand-written main(). In the player page test, the double-click check sleeps past the double-click interval. It should instead assert directly that the first click's single-click toggle was cancelled.

In the player page test, after the double click puts the controls into full screen, the test sleeps for mouseDoubleClickInterval plus 200 ms before checking that the player is not paused. That sleep only proves that a pending single-click toggle did not fire within that window, and it costs time on every run. The controls appear to expose clickPending(). So I can assert right away that no click is pending: the second click stopped the first click's wait, so it can never toggle playback. The later single-click check still needs the interval, because it waits for the interval to show that no second click is coming.

The main() here isolates the environment, sets the offscreen platform and software graphics API, then builds QGuiApplication and runs qExec. The other tests repeat the same boilerplate. I am moving all of them to the shared KETRA_TEST_MAIN macro from support/test_main.h. This test passes its platform and graphics setup through the .beforeApp hook, because that setup must run before the application object exists. I still need to check that the macro calls TestEnv::isolate() itself.